The download window mishandles some of what the page returns. When the page's link for an architecture leads to no file, that architecture is still offered. A step that waited for a fresh link can then go on with a different architecture without saying so. Such architectures should be left out, with a status note saying which one and why, and a waiting copy or download should stop rather than switch. For evaluation products, the default edition should be the general one, not an LTSC edition. When a download cannot be verified, the message should say why.

Today `onDownloadLinksExtracted` stores the page's options as they come and fills the architecture combo from all of them. It then calls `continueWithFreshLink`, which selects `findText(m_freshLinkArchitecture)` clamped with `qMax(0, …)`. If the architecture the user asked for is missing, that silently falls back to row 0, so a pending Copy or Download would act on another architecture's link. The scraper now marks an option whose link is dead with a `deadLink` failure. I want the GUI to offer only `liveOptions(options)` while keeping the full list for two uses: a status line built by `leftOutNote`, and the decision in `continueWithFreshLink`. So `continueWithFreshLink` takes the full list. If the awaited architecture is among the dead ones, it returns without selecting anything. I keep the existing early return for an empty `m_downloadOptions`, which also covers the case where every link is dead. In that case the combo stays empty and only the note speaks. How the rest of the window behaves with an empty combo probably needs a look.

The edition default is simpler. `onEditionsExtracted` picks `count() - 1` and `m_editions.last().id`. That fits the regular product pages, but on an evaluation page the last entry can be an LTSC edition. I move the choice into a product-aware `defaultEditionRow` and use the same row for both the combo index and `m_selectedEditionId`, so the two cannot disagree. For evaluation products it returns the first edition whose name lacks a whole-word, case-insensitive LTSC. If all editions are LTSC it returns 0, and for an empty list it returns -1. That else branch is probably only reached with editions present, so -1 should not reach `at()`. The old `evaluationEditionName` goes away, and whatever still calls it needs checking. `matchEdition` now also takes the product, so the command-line choice follows the same rule.

For unverified downloads, the slot gains an `UnverifiedReason` and passes it to `unverifiedText`. The header must include the download result header and change both declarations. The download manager's signal and the command-line `onUnverified` have to carry the reason too.

Tests should pin down `defaultEditionRow` for a non-evaluation product (last row), an evaluation list with LTSC first (first general row), an all-LTSC list (0), and an empty list (-1). They should also check that `liveOptions` drops exactly the dead options and that `leftOutNote` is empty when none are dead. Finally, a fresh-link wait for a dead architecture should select nothing and neither copy nor download.